A command-line build today downloads straight into the --out folder and empties that folder once the release is found. Nothing stops two builds, from the CLI and the desktop app, from writing into the same folder at once. A build that fails partway leaves a half-filled folder behind. A long download also ignores a request to stop the program. I want each build to get a folder of its own, held by one build at a time and removed when that build fails, so that no leftover files are mixed in. The download should also give up quickly when the program is asked to stop.

Right now download_release_bundle takes a StagingClear argument. Once the archive's reply comes back with a 2xx status, it either calls bundle::layout::clear_folder on the whole staging folder (everything, which the command line passes through BuildRequest::clear) or removes the kStaleFiles outputs by name (stale_outputs, the default the desktop uses). Emptying the whole folder was the CLI's way of owning its layout folder. That is why run_build first checks it through check_layout_folder, to make sure a link is never followed. None of this guards against a second download into the same folder, and the header says so plainly.

My fix is to have the front end take ownership of the folder before any step runs. run_build starts a bundle::BundleBuild on the layout, and that refuses a folder that another build already holds. The pipeline then gets build->work_dir() as staging_dir. That folder starts empty and is removed if the build fails. Once this is in place, the download no longer needs an "everything" mode, and keeping clear_folder around would be a second, redundant way to wipe files. So I'm dropping StagingClear from the function, from BuildRequest, and from the header. I'm also removing check_layout_folder. I'm keeping the by-name removal of stale outputs for any caller that still passes an earlier folder. A leftover docker-compose.yml would stop a nested archive from being flattened, and old SHA256SUMS would describe other files. This removal still runs only after the 2xx reply, so a missing release or an unreachable server leaves the folder untouched.

The second need is stopping. The chunk loop can run for a long time on a slow link. I'll check common::check_not_stopped before each next_chunk and return its error text. That only takes effect between chunks. The header will promise an end within a second, which probably depends on how long a single next_chunk call can block, and I should confirm that in the http client. Along with this, the header comment has to describe the new ownership model, the stop behaviour, and the removed StagingClear. The CLI's failure path also needs updating: a refusal because a build is already running must leave the result file alone.

For tests, I want to cover three things. A 404 or an unreachable server must leave the existing files in the folder. After a successful reply, the kStaleFiles entries must be gone while unrelated files stay. A stop requested mid-download must return the stop error and not leave a finished archive. At the CLI level, a second concurrent build into the same --out folder should be refused with the build-running error.